The sheet round-trip test is written as a parameterized suite. It carries its own case struct, a printer, an instantiation and a name generator, all for three fixed forms: comma CSV, semicolon CSV and a workbook. That scaffolding is heavier than three cases need. It also splits one idea across three separately named tests. The wanted outcome is a single plain test that still checks every form in the same way. When a check fails, the output must still say which form broke. This should match how other parameterized tests in the project are being folded into plain ones.

Today SheetRoundTrip is a TestWithParam over FormCase, which holds a name, a workbook flag and a separator. A PrintTo overload and a lambda name generator exist only so the three instances show up as csvComma, csvSemicolon and workbook. Each instance builds the same header and rows from kCells, writes them with FenwaSheet::bytes in its Form, and reads them back with FenwaSheet::read. It then compares every cell and checks that the detected workbook flag matches. For CSV it also checks the separator, the BOM, and that no field starts with a formula-triggering prefix. The body is identical across cases; only two Form fields differ.

My plan is to make it an ordinary TEST and loop over the three pairs of workbook flag and separator inside it. The rows are the same for every form, so they can be built once before the loop. The Form is then filled in per iteration. A table of pairs is enough because the name only ever served diagnostics. I can derive the label from the form itself with SCOPED_TRACE: "workbook", "comma" or "semicolon". Every EXPECT inside the iteration then carries that label, so the per-form information the test names used to give is kept without the printer or generator.

One alternative is to keep the parameterized form and just trim the boilerplate, for example by dropping PrintTo and letting gtest number the cases. That leaves the instantiation and the fixture class, and it loses readable names. Another is to write three small TESTs around a helper function. But ASSERT_* in a helper only returns from the helper, which would need ASSERT_NO_FATAL_FAILURE at each call site. The other test files are getting the same treatment: the session probe cases become an array looped in a plain TEST, and the Qt _data rows become loops. So a loop here keeps the suite consistent.

The control flow needs care. The early return for the workbook case must become continue. Workbook happens to be last, so return would still work, but continue keeps the loop correct if the order ever changes. The ASSERT_TRUE and ASSERT_EQ calls now abort the whole test, not one instance. A write or read failure in the comma case would hide the semicolon and workbook results. I accept that, because a failure there means the later comparisons would index into bad data anyway. The formula scan still skips the first three bytes as the BOM and splits lines on form.separator, which now comes from the loop variable.

The braced list of std::make_pair calls deduces one std::initializer_list of pair<bool, char>, because all three elements have the same type. I should check that the file already pulls in what std::make_pair needs, probably through existing includes. The test's identity changes from three Forms/… entries to a single SheetRoundTrip.EveryCellReadsBackAsWritten. Any filter or CI list that names the old instances needs a look.

What the test must still pin down does not change. All three forms round-trip every cell text exactly. That includes the empty column, the null QString, the control character and the "_x0041_" text. The reader detects a workbook as a workbook. For both CSV separators it detects the separator and a leading BOM, and no written field opens with =, +, -, @ or a tab, bare or after a quote. Each failure message should name its form through the trace.